When a sheet's cells are written back into an xlsx package, the sheet's part is replaced without any check. If that part is also used by another sheet, or by a part the workbook structure relies on, saving silently corrupts or changes those. Saving such a sheet should fail with a clear message that names what else uses the part.

Today `PackageFile` keeps the workbook part, the parsed sheet list and the shared strings. It does not record which other parts it read to find them. When the workbook is serialized, each changed sheet's `listed.part` is overwritten with fresh worksheet XML. The only check is `listed.unusable`. A crafted or odd package can point two sheets at one part, or point a sheet at `[Content_Types].xml`, the rels, `docProps/app.xml`, the workbook part or the shared-strings part. Rewriting that part would then damage the rest of the package. I will record those structure parts during `load()` and `load_strings()`, and add a query that returns a reason string, empty when the part is fine to rewrite. The serializer turns a non-empty reason into an error.

I compare part names case-insensitively, because zip part names are probably matched that way. The reason goes out as a plain message, matching the existing `unusable` style, not as a new error type. Tests should cover a sheet sharing a part with another sheet and a sheet whose target is the workbook part. Both must fail to save with the other sheet named or the part path given.